When a device search finds nothing, or finds fewer devices than expected, the CLI and the dialog explain only some of the reasons. In particular, the CLI `list` and `update` commands never mention devices that did not answer or FTDI bridges held open by another program. All front ends should report every reason a device went unlisted, both in text and in JSON output, so users can fix the cause.

Right now the worker thread exposes the reasons piecemeal: `unansweredDeviceCount()`, `inaccessibleDevices()` (which comes from `m_discoverRequest`) and `heldBridgeCount()`. The FTDI driver check is a separate static on `DeviceAccessProbe`. Each caller gathers its own subset. The dialog passes the unanswered count and the inaccessible list, but never the held bridges. The CLI runs `DeviceAccessProbe::findInaccessibleDevices()` again after stopping the session and checks the driver only in `reportNoDevice`. I want one accessor, `missingDevices()`, that bundles all four facts into a single value. Then the CLI text, the CLI JSON and the dialog all read the same snapshot from the last discovery, and the separate re-probe after `session.stop()` goes away.

The callers have to change with it. `printInaccessible` becomes `printMissing`, which prints the unanswered and held-bridge lines only when their counts are above zero and prints the driver note when the flag is set. A JSON helper adds `unansweredDevices`, `heldBridges` and `ftdiDriverMissing` alongside `inaccessibleDevices`. `UpdateCommand::refuse` takes the bundle as a parameter. On the early refusal, before any discovery has run, it gets an empty value. `DeviceListText::afterDiscovery` also needs a look, because its signature changes. Tests should check that the bundle matches what each individual accessor returns, and that the JSON contains all four keys even when they are zero or empty.